The crash and name-collision tests still label some violations as "awaited": cleanup on catchable signals other than INT, TERM and HUP, the next start's sweep of a killed job's leftovers, and refusing hard-linked or symlinked sources and outputs. The behaviour those labels wait for is now in place, so the labels hide nothing real and only blur the report. Every violation should count as a plain failure. The expected refusals should match what the tool now says, including the linked-files message wherever the source has a second name.

Today each `Violation` carries an `awaited` flag. It feeds the ledger's key, a ninth tab-separated column in the `.violations` file, and a " [awaits the new behaviour]" suffix on the `ADD_FAILURE` message. In `CrashAtEveryCall`, a finding is awaited when the job stopped on a signal other than SIGINT, SIGTERM or SIGHUP and the finding is the cleanup rule or the `.kerfo-….tmp` file. After the next start, every "swept" or "plain" finding is awaited. In `EveryKindAtEachName`, `expectedFor` marks hard-linked and symlinked sources, and outputs that are hard links, links to the source or dangling links, as awaited. The flag never stopped a failure from being reported. It only tagged it so that report.py could set it apart.

Those gaps are now closed. Fatal signals are held back in the short window between the exclusive create of the claim and `SignalCleanup::watch`, so any caught signal cleans up, not only the three. Nameless files are locked as well, so another start's sweep leaves a file alone while it is briefly named during an in-place replace. Once that works, an "awaited" tag on a violation would be a lie. It is simpler and more honest to drop the flag entirely than to keep a field that is always false. I remove it from `Violation`, from the ledger's map key (now a pair of cell and `Finding` inside a tuple), from the structured binding in `finish`, from the output line and from the failure text. I also remove `cleanupAwaited` and `sweepAwaited`. The comment about the next start's sweep keeps its first half, because that is still the rule being checked. The header comment loses the sentence about awaited marks.

`Expected` also loses `awaited`, and `expectedFor` has to say what the tool now actually does. A hard-linked source was expected to be refused with no particular text. It should now be refused with `texts::kNoLinkedFiles`, because its other name would keep the plain text. When the output name is a hard link to a regular source, the source itself has a second name, and that check comes first. So that case also expects `kNoLinkedFiles` and not `kAlreadyExists`. Links to the source and dangling links as outputs no longer need a separate branch. They fall into the default, refused with `kAlreadyExists`. Links as sources still expect the link target in the refusal text.

Edge cases matter here. The order of checks decides the message for a hard-linked output, so I want the test to pin it: the linked-files refusal, not "already exists". For a nameless file the lock is taken without blocking and its result is ignored, so a failed lock would pass quietly. That probably deserves a look, but it is not this test's business. In the signal handler, a signal arriving just as the held section ends is handled by re-checking `g_deferring` after storing the signal. The per-call crash test is exactly what should catch a slip there.

Something else has to change too. The `.violations` lines drop their last column, so report.py probably reads nine fields today and still needs a look. It should read eight and no longer split awaited from real violations. Any report section that counted awaited violations should go.

What the tests should pin down: with every call stepped and every fatal signal sent, nothing is left after a stopped job, and nothing is left after the next start following a kill. Every kind of thing at each name is either refused before the password, with the expected text, or done with nothing else changed. Any violation is now a plain failure with no softer category to hide in.